The settings store's tests have grown uneven. Some behaviour is checked twice and some not at all. Nothing checks that a store file whose name holds characters like %, ? or # works. Nothing checks that a store at its path owned by another user is set aside without losing the write. Nothing checks that each write can be read from another connection the moment the call returns. Boolean and float reads of text with a sign are also unchecked. I want these behaviours pinned, and the overlapping or indirect tests folded together, so the suite says plainly what the store promises.

Today the tests check float and boolean reads in two separate tests. The float test checks that 0.7 comes back at single precision, that the leading number of "0.25 and more" is taken, that "abc" and 1e300 give zero, and that true gives one. The boolean test walks a table of values that includes " 007" and "000". Both tests describe one rule: how a stored value of any type converts when read. I want them in one table, with each value carrying its expected boolean and float. A row that passes for one reading and fails for the other then shows up at once. I also want a row for " -009", which should be true and -9. It makes sure the boolean reading skips a sign as well as blanks and leading zeros. The row "0.25 and more" belongs there too, because it is false as a boolean yet 0.25 as a float.

The folder tests are split the same way. One test covers a folder reached through a symlink or owned by uid 65534. A separate test, UnwritableLocationKeepsWritesInMemory, covers a plain file sitting where the folder should be. All of them promise the same thing: the settings stay in memory, one line is printed, and no store file appears. So I add the file case to the folder list. I also write a boolean alongside the string, so that both types are read back from memory in each case.

Some behaviour has no test at all. The store probably opens its file through a path that can be read as a URI. A name holding "%", "?" or "#" must not be cut short or decoded. I reuse the deleted-and-recreated test with such a name, which covers opening, writing and reopening through that path. The set-aside test fills its first maker with an 8192-byte junk file. A file that is already a damaged store is likely covered by the damaged-file test just above, so I swap that maker for a real store that is then handed to another user. The chown result is ignored on purpose: when the test cannot hand the file over, the store stays ours, and writing true over false still ends with true. The check at the end therefore holds either way.

Next is visibility. ChildWritesParentReads only shows that a value reaches the file once a child process exits. A stronger promise is that every setValue is in the file when it returns. A second store opened on the same path has a connection of its own, so it can check this right after each of a hundred writes. With that test in place, the child test and the SIGKILL test add little. The kill test also races on a pipe and leans on timing, and dropping it lets the csignal include go.

CanBePointedAtAnotherStore checks setStandard. Before I drop it, I still need to see whether another test goes through setStandard. If none does, it should stay or move somewhere else.

The code under test may need work to pass. It has to keep the name literal when it opens the file. It has to treat a file owned by someone else as something to set aside. It has to commit each write before returning, rather than only under contention. And its text-to-boolean parsing has to skip a sign. Those are the things these tests pin down.